Across the calculator's source files, every method that throws KmException ends with the same hand-written try/catch block. It appends the method name and the class to the exception's call path and then rethrows. This happens in GetRandomIndex, Shuffle, Permute and many others. The boilerplate is repeated everywhere, it nests awkwardly around the matrix-error wrappers, and one slip in a copy silently drops a frame from the diagnostic call path. I want the call-path recording expressed once, uniformly, so that each method keeps reporting the same name and class as before.

Right now GetRandomIndex and Shuffle each wrap their whole body in a try block, and Permute wraps everything after its kSource constant in one. A catch on KmException calls e.AddCallPath with the method's label, such as "Permute()", plus kClassName, and then rethrows. Several bodies already use lambda wrappers such as WithMatrixErrorsAsKm, so a try around a lambda call is the common shape. The catch blocks are the only thing that differs from file to file, and the difference is just the label. I plan to add a small helper header, KmCallPath, with a WithCallPath(label, className, fn) template. It runs fn, adds the call path on KmException and rethrows, and hands back fn's result. This fits the existing WithMatrixErrorsAsKm idiom better than a macro, and better than an RAII guard that would need std::uncaught_exceptions and could not reach the exception object.

The return type needs care. GetRandomIndex returns int, so its lambda should be declared -> int, and the same applies to FindGridPoints (-> int16_t) and the double-returning methods. Void methods such as Shuffle and Permute use a plain lambda. Early returns inside a void body, as in Hudsons' `if (k <= 0) return;`, now return from the lambda, and that behaves the same. The lambdas capture by reference, so the local constants and arguments they use stay valid. Exceptions other than KmException must keep passing through untouched, exactly as they do now. While I am in these files I will add header comments that describe the residual permutation and the placeholder tables. I will also route the perfect-fit check in Table through IsPerfectFit instead of `dQ <= 0.0`, and I still need to check that IsPerfectFit keeps the same threshold.

A test should throw from inside a wrapped method, for example GetRandomIndex with pRandom null, and check that the exception's call path contains "GetRandomIndex()" with "kmCalculator" exactly once. It should also check that nested calls such as Permute to Shuffle to GetRandomIndex accumulate frames in the same order as before. Another check should confirm that returned values, for example the index range from GetRandomIndex, do not change.